The schedule dialog tests still include headers from their old places under app/ and settings/model, and several schedule behaviours have no test. With the first recording folder full and recording moved to the second, a save in any schedule dialog must leave the camera recording in the second folder. A template rename whose save failed must be written by the next successful Save. The alarm action arrows must step their edits within range. The camera tree must show each camera's status picture. The template list must mark the selected row. The schedule-start test should also confirm that a recording file actually reaches the disk.

This test file still includes the controls, the database and Globals from app/, the schedule model from settings/model, and TempProgramDir and TestApp from tests/app/support. Those headers now live under core/controls, core/db, core/schedule, core/services and tests/support, so the includes have to follow. The new tests also need SpinButtons, DeviceTreeItems, LiveGlobals, EngineStorageEnv and QToolButton.

The existing test SavedRecordScheduleStartsAndStopsTheEngineRecordingAtIts... treats the recording as started as soon as the 4 bit of m_nRecordFlags is set. A file that is closed before its first picture leaves nothing behind, and the writer only puts the file on disk with its first flush after a picture. Moving the clock on right away can therefore pass without any file being written. I'll wait for GetAviRecordPath() to have a non-zero size on disk before the clock moves to 08:01:59. I'll call file_size with an error_code so a file that doesn't exist yet simply fails that poll instead of throwing.

The main new case covers the full-disk situation. I could use a real small disk, but faking free space through live::hk::SetFreeSpaceSource is simpler: the "full" root reports 10 and "roomy" reports 50000. I'll set kParamRecordDir to both folders joined by ";". I'll compute the drive with ChooseRecordRoot on a CEngineStorageEnv and ReadStorageSettings, the way the connection thread's first pass chooses it, then call SetRecordDrive, so the test starts from the same state the program would be in. Two cameras start saving under roomy, and camera A opens a stream from the RTSP fixture. Each save path then gets its own check that GetSaveDir still begins with roomy plus "/". Those paths are Apply in Record Schedule, Enable All on the group from the tree menu (command id 32894, chosen from the popup by a zero-delay timer), Copy To from A onto B (which should also leave B with seven record rows), and Apply in Alarm Schedule. To show that recording really continues in roomy, I'll shorten the file length with SetMaxFileSec(2), wait for a new file path, check that it lies under roomy, and check that no .avi file lies under full at the end. Cleanup has to delete the camera manager, clear the free-space source and clear the record drive, or later tests will inherit them.

For the failed rename, I'll rename row 4 of the record template dialog to "Weekend". Then I'll make the database refuse the save with triggers that abort both inserts and updates on templet, since I'm not sure whether Save inserts or updates. The first Save should prompt "Failed!". After the triggers are dropped, the next Save should prompt "Successfully." and DbGetTemplateByIndex should return "Weekend" for index 4. That pins down that the pending rename survives the failure.

The spin test steps through these cases in order: image count up 2 to "3", up 6 more and held at "5", down 9 to "1"; pre-record down 1 to "0", up 12 to "9"; post-record up 1 to "31", down 2 to "29". Apply must become enabled, because a step is a change. The Up key in the edit should step too, so from "29" it reaches "30". The spins should be disabled whenever their checkbox is off.

The tree test sets camera statuses 1, 2 and 0 and compares each item's icon against DeviceTreeIcon 1, 3 and 4, with the group using icon 0. It also checks that icons 1 and 3 really differ, so the comparison means something. The template-list test checks that RowIcon(true) marks only row 0 at first, and only row 3 after a click, with row 0 back to plain. These four tests come after the anonymous namespace closes. That seems fine as long as the fixture is visible there, but it needs a look when building.